Controls cannot react to the mouse wheel today. A wheel turn over a control never reaches application code, so there is no way to build scrolling views, zoom handlers or wheel-driven value changes. Controls should expose a wheel event that carries the held keys, the size and direction of the turn, and the mouse position in the control's own client coordinates. A handler should be able to claim the turn. An unclaimed turn should go on to the parent window as it does now.

TControl::Dispatch routes the button and mouse-move messages to their WM* handlers, but it has no case for WM_MOUSEWHEEL. That message therefore falls through to whatever default path Dispatch takes, probably DefaultHandler, and no user hook ever sees it. I'll add a WMMouseWheel handler in the same style as WMMouseMove. It decodes the message and calls a virtual DoMouseWheel, which fires OnMouseWheel with a Handled flag. If the turn is handled, the handler sets Message.Result to 1 and returns. Otherwise it calls DefaultHandler, so a windowed control still passes the turn up to its parent.

One difference from the other mouse messages matters here: the wheel message carries the cursor in screen pixels, not client pixels. I have to convert it with ScreenToClient before handing it on, or handlers would get positions that look plausible but are wrong. csNoStdEvents should skip the event, as it presumably does for the other standard events. I'll make DoMouseWheel virtual, and have it return whether the turn was taken, so subclasses can consume wheel turns themselves without a subscriber.

The message struct and the header declarations change alongside this. The headless host's Wheel grows a shift argument so tests can hold modifiers. The SDL path drops turns with no vertical notch and flips the sign for natural scrolling. Tests should check four things: the client-coordinate position, the delta sign, the shift state when modifiers are held, and that an unhandled turn reaches the parent while a handled one does not.